Files whose names are not valid UTF-8, such as legacy-encoded names on Linux, cannot be converted. The input name is handed to the decoder as UTF-8 re-encoded from the QString, so it does not match the file on disk. Conversion should open the source by its real local name, as probing and tag reading now do.

Today SetUpItemJob fills input.FileName with Utf8(item.Source). A name that came from disk in another encoding, or with bytes that are not valid UTF-8, probably round-trips through QString into bytes that name no existing file, so the decoder fails to open the source. Probing, tag reading and cover reading are moving to FileNameBytes from LocalFileName.h. The run has to match them, otherwise a file probes fine and then fails at conversion.

So I include app/LocalFileName.h and pass FileNameBytes(item.Source) for the input. I leave output.FileName as Utf8 of the target. Targets are names we build ourselves, and whether they need the same treatment is a separate question worth a look later. A test should add a source whose name is not valid UTF-8, then check that it probes and converts, with input.FileName holding the exact on-disk bytes. Plain ASCII names should behave as before.